The bitplane decoder's MQ contexts are small indices. Each decision has to look up the index's row to get Qe and the next states before its arithmetic can begin, so consecutive decisions on the same context wait on a table load. This adds latency to the hottest loop of band decoding. Wanted: each context holds everything a decision needs, so no lookup stands between one decision of a context and the next. Decoded output must stay bit-identical.

Right now `decodePlane` keeps a per-band array of `WX3MQIndex` values, one byte per context encoding state * 2 + MPS. `WX3CodedPlaneBits::decide` passes that byte to the MQ decoder, which first reads `kWX3MQRows[index]` to get Qe and the two successor indices. So the dependency chain runs through a memory load every time a context is reused. The MQ header is being reworked so that a context becomes a `WX3MQWord`: a 32-bit word holding Qe in the low 16 bits and the successor state numbers above it. The decoder can then read the word directly and fetch both possible next words alongside its arithmetic.

On this side the change is mechanical but must be complete. Both `decide` overloads change their parameter type: the coded one and the raw one, which ignores its context. The local `contexts` pointer changes type, and the per-band initialisation in `decodeBand` switches from `wx3MQIndexOf` to `wx3MQWordOf`, which now returns the full table word instead of a computed index. `m_contexts` itself is probably declared in the header as a container of `WX3MQIndex`, so it needs to become `WX3MQWord` too, or the pointer assignment won't compile. The array grows fourfold per context. That should be fine for a fixed context set.

The thing to pin down in tests is that decoding is bit-identical before and after, for both raw and MQ-coded planes, across multiple planes where contexts carry state between passes. `decodeBit`'s round trip through `wx3MQContextOf` relies on words being unique, and the static_assert covers that.